The test helper that builds a PCX file from a header and raw pixel data fails to build cleanly under GCC 12 at -O2 and above. The compiler reports a copy past the end of a buffer, which never actually happens. The test support code should build without that diagnostic on that compiler and still produce the same bytes.

Today pcx_with_data takes the 128-byte header from pcx_header and grows it by inserting the data at its end. The code is correct. GCC 12 with optimisation, though, reasons about the small header vector being extended and wrongly concludes that a copy runs past its end. It is a false warning tied to that growth pattern. It is still worth avoiding, because a build that treats warnings as errors would stop on it. Suppressing it with a pragma would hide real cases. I'd rather build the output at its final size, header.size() plus data.size(), and copy both parts into it with std::copy. That way nothing is ever reallocated or grown.

The data lands at an offset of header.size(). I cast that to ptrdiff_t for the iterator arithmetic. Empty data still gives just the header. The existing tests that parse these files already check the resulting bytes, and they should pass unchanged. Other test helpers are also being adjusted for compiler portability, so this change fits that set.